Preview widgets need the same render-window setup: their own window showing every object, a dark blue background and no overlays. Today PreviewEntityWidget hard-codes that setup, so other preview views would have to copy it. The setup should live in one place they all share.

Right now PreviewEntityWidget::initEditor does everything itself. It creates a render window from winId() with VISIABLE_MASK_ALL, records it through setRenderWindowId, initialises resources, sets the background to a file-local PREVIEW_BACKGROUND colour of (0.1, 0.2, 0.3, 1.0), and turns overlays off. None of that is specific to entities, so any other preview view would end up duplicating it and could drift from it. I'm moving the sequence into a protected helper on AbstractEditor, since the base already owns setRenderWindowId and graphicsRoot, and declaring it next to setRenderWindowId with a short comment. The colour moves into the helper as a function-local static, and the anonymous-namespace constant goes away.

Behaviour has to stay exactly the same: the same CreateRenderWindow arguments, the same call order, and the same background and overlay state. I still need to check whether other preview widgets exist that should call the helper too. A test should confirm that after initEditor the preview has a valid window id, the expected background colour, and overlays disabled.